Mode 4 (XBIN font) conversion is slow. Each cell's glyph choice does a lot of repeated work. It allocates candidate lists and deduplicates them by linear search. It recomputes each glyph's template statistics for every candidate it scores. It also repeats the whole search for coverage masks it has already solved, and images with flat or hard-edged areas produce many such masks. I want per-cell glyph selection to be much cheaper, especially across many cells. The chosen glyph and colour order must stay exactly what they are today, including how ties between equal scores are broken.

Today `render_xbin_font_cell` does all of the glyph choice inline. It averages the mask, fills `s.inverse` with one minus each value, and asks `glyph_template_candidates_from_templates` for candidates. That call returns an optional container, which I copy into `s.candidates`. When p differs from q it asks again for the inverse mask and appends codes not already present, using `std::find` on each one. If fewer than 8 candidates result, it falls back to the full code list. Each candidate is then scored with `xbin_font_match_score` against the banks, plus a swapped score on the inverse when there are two colours. A strict less-than keeps the earliest best. The cost comes from three places: per-cell allocation, quadratic deduplication, and scoring work that derives per-glyph quantities from the bank again for every candidate.

I want to lift this into a separate `choose_xbin_glyph` that returns the code and whether the pair swaps. The caller then only swaps fg and bg, which keeps `render_xbin_font_cell` short. Candidates go into a fixed 256-entry array with a taken-flag per code. That removes the `std::find` and still preserves first-seen order, and order matters because ties keep the earlier choice. The search uses the non-allocating `find_template_candidates`, which writes into a `TemplateCandidates`. For scoring, the `GlyphScoreTables` precompute per-glyph means, deviations and edges. `prepare_score_mask` prepares the mask once per cell, so each candidate costs only the comparison. `prepare_score_mask` can return false, for a grid without stored templates or a mask shorter than the grid. In that case, or when `glyphs.scores` is null, I fall back to the bank-based score. The inverse is prepared only when there are two colours, since the swapped score is only asked for then.

The larger win is skipping repeated masks. With a fixed glyph set, the choice depends only on the mask, the grid, the colour count and the font kind. Masks of 0/1 values up to 64 samples fit in a 64-bit word. So each thread keeps a direct-mapped table of 4096 slots keyed by set id, bits and a packed shape word, and `thread_local` avoids locking. Shape packs sw and sh into 8 bits each, which is why either above 255 bypasses the table. n sits at bit 16, which is room enough for n up to 64, and the two flags sit above it. Any fractional value, n above 64, or set id 0 goes straight to the full search. A slot also stores the set id, so a stale entry from another font can never match. A slot collision just overwrites the old entry. I could instead use a hash map or a shared cache, but both cost more per lookup and the shared one needs locking. The fixed table also bounds memory.

This relies on the answer for a given set being deterministic per query. The graph's random layering is fixed when a set is built, and the set id is unique in the process, so reuse is only valid within one set. That is why the key is the id rather than the font. It also probably means `XbinGlyphs` has to carry `set_id` and a `scores` pointer taken from the `GlyphMatchSet`. Those fields and wherever they get filled in still need a check.

The tie rules must stay the same. The first candidate always takes the lead, later ones replace it only on strictly lower scores, and the swapped score is compared right after its own direct score. The inverse span built from `inverse_buf` must also stay valid while it is searched and prepared.

Tests should check that the choice is identical with and without the per-thread table, including after switching fonts. They should check that prepared scores equal the bank scores for every code and grid, and that candidate order and the fewer-than-8 fallback match the old behaviour. They should also cover fractional masks and masks longer than 64 samples taking the uncached path.